The stream message tests have grown uneven. The header round-trip test covers a stream with and without an end and the slowest and fastest rates, but not the smallest scale. Instead, a tiny codes-per-volt value is checked through a parse-only assertion tacked onto the refusal test. The refusal test also checks the error text in two separate expectations. Tidy these up so each test states one thing, the smallest scale is proven to survive a full write and read, and a failure reads clearly.

Today HeaderReadsBackAsWritten runs a list of changes over Sample() and expects every field to come back as written. The list is no change, an end of "complete", a rate of 0.001 and a rate of 500000. The smallest scale is not in it. That case lives at the end of HeadersThatAreNotOursAreRefusedInOneLine. There it parses a hand-written header with ranges [3276.7] and codesPerVolt [1e-30] and compares the vector. That proves the parser accepts the value. It does not prove that our writer emits 1e-30f precisely enough to read back. It is also a positive check sitting inside a test about refusals.

I'll move it into the round-trip list as one more change that sets codesPerVolt[2] to 1e-30f on the sample header. Writing into index 2 probably means Sample() has at least three channels; I should confirm that. Then the Fields tuple comparison covers it with everything else. I'll widen the comment above the test to name the smallest scale. After that, the refusal test ends with the unknown-fields check.

In the refusal loop, two separate assertions check that the error contains the expected words and has no newline. I'll fold them into one EXPECT_THAT with AllOf(HasSubstr(c.said), Not(HasSubstr("\n"))). The failure message then prints the error text itself, so the stream only needs the offending JSON. This file probably already includes gmock, since other tests here use it the same way; that needs a look. The new round-trip case should pin down that a float this small comes back exactly, not rounded to zero or to a neighbour.